Several GUI tests build a `MainControls ui` object from the opened main window and then never use it. The dead locals clutter the tests and probably draw unused-variable warnings. They should go, and the tests should still check the same things.

In these test slots, `openWindow()` returns a pointer to a `Tfrmmain`, and right after it a `const MainControls ui(w.get())` is constructed. In the two startup blocks that check `m_prompts.messages()` against `kModuleMessage`, `ui` is never touched. The same is true in the data-driven slot that reads the `trigger` column and writes files such as project_1.html and Thumbs.db into the work dir. Another test file has the same leftover in `tablesWithUnusualCodesShowAndRunTheirPages`, so I am cleaning both together.

The fix is to delete the declarations. Marking them with `Q_UNUSED` would keep the noise for nothing. The one thing I need to check is whether `MainControls`' constructor has side effects, such as forcing child widgets to be looked up or asserting that they exist. If it does, dropping it weakens a test. I expect it only gathers pointers, but I will confirm that. No new test is needed. The existing assertions, including the `FILED_DESC` column type of 203, should pass unchanged.